When a cell takes a pooled link back within the same calculation, shortly after another cell gave it back, the pool hands it over without checking that it is still alive. A link that dropped in between then fails inside the cell. Every link taken from the pool should be checked for liveness first.

Today openLink passes the calculation number to pool::take, and releaseLink passes it to pool::give. The pool records that number with each waiting link. In take, a link is marked recent when the calculation is nonzero, matches the stored one, and the link was given back less than kRecentlyGiven ago. A recent link is returned without calling alive(). The aim was to spare each cell the system calls of the check. The cost is that a connection the server or network dropped during that short window reaches the caller unchecked. It probably then fails in the cell and is marked failed.

Shortening the window would still leave that gap, so I am removing the shortcut altogether. I am not keeping the parameter and ignoring it. Instead I drop calculation from take, give and releaseLink, remove the Waiting::calculation field, the kRecentlyGiven constant and the cstdint include, and update the header comments. Connection::release also has to stop passing it. openLink keeps its calculation argument for the database-file lookup. A test should pin down that a link given back and taken again at once in the same calculation still goes through alive(): a dead one is closed and the next link is tried, or null is returned.